The device selector and the event list can both be reached with the Tab key, but when either one takes the keyboard focus nothing on screen changes. A keyboard user cannot tell where the keys are going. Each control should show a clear focus ring while it holds the focus, and the ring should disappear when the focus leaves. On the device selector, the ring should surround only the rows that are drawn, not the empty space below them.

At the moment CDeviceCtrl::DrawControl only paints its rows through the cache, and the focus state never reaches the screen. CRecordList is the same: it draws rows and the scroll bar, and that is all. Its SetControlFocus closes the delay editor when focus is lost but never asks for a repaint. CDeviceCtrl has no SetControlFocus override at all. So even if either control drew a ring, nothing would trigger a redraw when the focus changes. Both controls need to override SetControlFocus, compare m_focused before and after the base call, and call UpdateControl when it changes.

I'll use the shared StateControl::DrawFocusRing so both controls match the toolkit's other focusable controls, and keep the check to m_focused && m_tabStop. For the device selector, ringing m_rect would enclose a large blank area. Instead I'll take the union of the row rects of items that are not StateHidden and have a non-empty row, working under m_lock, and then offset it by the control's origin. If m_connected is zero I skip the ring. For the event list, I leave the ring off while the delay editor is open, because the editor has the keys then.

Tests should check kFocusRingColour at the top of the first row and the bottom of the last row, check that the control's empty foot does not get it, and check that the row colour returns after focus is cleared. For the list, the ring pixel on its top edge should be absent before focus, present while focused, and gone again afterwards.